Windows made through the window object are bare shells. Creating one sends no creation messages, so a procedure never sees WM_NCCREATE or WM_CREATE and cannot refuse creation. A WS_CHILD window with no parent is not rejected. Showing a window only flips a flag. Sizing, minimising and z-order send nothing, dialogs get no WM_INITDIALOG, and CS_OWNDC classes get no lasting device context.

Ported applications depend on this message sequence to set themselves up. Creation, showing, moving and destruction should send what Win32 programs expect, in the usual order, to the thread that owns the window.

Today `CHWindow::Create` resolves the class and parent and builds the object. Its comment promises only two failures: 1407 for an unknown class and 1400 for a parent that is not a window. Nothing tells the window procedure that it exists. `Destroy` sends WM_DESTROY and WM_NCDESTROY, but it says nothing about which thread it runs on or about the framework window behind a top-level window. `SetVisible` is an inline store into `mVisible`, and `mNoNative` is marked `[[maybe_unused]]` because nothing reads it yet. Applications that size themselves in WM_CREATE, clamp their size in WM_GETMINMAXINFO or react to WM_SHOWWINDOW therefore behave wrongly.

The cause is that the object has state but no lifecycle. I plan to keep `Create` as the single entry point and give it the full creation run. A private `Initialise` does the setup and probably returns an error code. `SendMessageCreate` sends the create messages, and when WM_NCCREATE or WM_CREATE refuses, `Create` returns null. WS_CHILD without a parent fails with 1406. I could bolt the messages onto each caller instead, but every creation path would then need to repeat them. The constructor also grows to take the framework window and the owning thread, so the object knows from the start where its messages go.

Dialogs need a split. WM_INITDIALOG has to arrive after the controls exist, so the part of creation that follows WM_CREATE becomes a public `SendMessageInitialise`. The dialog code calls it once the controls are built. Its helper takes an `alive` flag because the dialog procedure can destroy the window in the middle of the sequence. The helper stops there, and the public call returns null rather than touching a dead object.

The other lifecycle steps get their own calls, all run on the main thread and each sending its messages to the owning thread through a private `Send`. I don't yet know what its `force` parameter needs to bypass, probably a check on whether the window is still alive. The steps are `SetFrame`, `SendMessageBoundSizeLimits`, the bounds-changing and bounds-changed pair, `SetMinimised`, the three ordering calls and `UpdateWindowStyle`. `SetFrame`'s `sendChanging` argument mirrors SWP_NOSENDCHANGING. `SetVisible` moves out of line. It updates the framework window, sets WS_VISIBLE and sends WM_SHOWWINDOW, and it sends WM_WINDOWPOSCHANGED only when the visibility actually changes. `Destroy` moves its real work into `DestroyOnMain`. The dying broadcast comes first, then WM_DESTROY, the children, WM_NCDESTROY, the flush and unlinking, and finally deletion of the framework window.

Other parts have to follow. The Win32 header needs WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_INITDIALOG, MINMAXINFO, the SWP_, SW_ and HWND_TOP-family values, and CW_USEDEFAULT. For CS_OWNDC classes, the graphics layer must implement `Brixwin::CreateWindowDC`. Its result is kept in `mOwnDC` and exposed through `GetOwnDC`. `GetRawEventKinds` returns which framework event kinds the procedure wants delivered whole. How the framework consumes that list still needs checking.

Tests should pin down several things. A procedure returning FALSE from WM_NCCREATE, or -1 from WM_CREATE, makes `Create` return null. WS_CHILD with no parent gives last error 1406. The messages arrive in order on the owning thread. Showing an already visible window sends WM_SHOWWINDOW but no WM_WINDOWPOSCHANGED. A dialog procedure that destroys its window during WM_INITDIALOG gets null back without a crash. A CS_OWNDC window returns the same DC for its whole life. Destruction tests should confirm that children are destroyed between the parent's WM_DESTROY and WM_NCDESTROY.